When an image fails to load, the program exits with a message that shows the name exactly as the code wrote it, including a Windows-style backslash such as "gnd\none.bmp". The message should instead show the path with a forward-slash folder separator, matching how the file lies on disk, so users can find the missing file.

Today loadBitmap, when the file cannot be opened, prints the name it was given, followed by " ファイルが見つかりません", and then exits with code 1. Names written with a backslash, like "gnd\none.bmp", come out with the backslash intact. The loader probably already turns the backslash into a '/' when it opens the file, since that is the path it actually looks for. The message just reports the unconverted string. The fix is to print that converted path, not to convert the name a second time for the message. That way the message and the lookup cannot drift apart.

Names with no separator should print unchanged, and the existing loop over such names still pins that. The death test for "gnd\\none.bmp" should now expect "gnd/none.bmp" followed by the not-found text, anchored at both ends, with exit code 1. I'll update its comment to say the name appears as it lies on disk, with the folder separator.